The drawn roses look flat. Both the outer petals and the inner spiral of overlapping arcs are filled and outlined only in darker shades of the flower's colour, so nothing reads as an edge catching light. Petal edges, outer and inner, should pick up a pale highlight so the bloom gains depth and curl, keeping the rose's current shape, colours and proportions.

Right now `rose` strokes each outer petal with `shadeOf(c, 0.45)` at alpha 0.35. Each arc in the inner spiral gets a fill and then a `shadeOf(c, 0.55)` outline. Every stroke is darker than the base colour and nothing is lighter, which is why the flower looks like pasted cutouts. The simple option is to change the existing outline colour, but the dark outlines are what separate one petal from the next. So I keep them and add a second, lighter stroke after each one. For the outer petals this is a short arc at `len * 0.86` spanning ±0.38 radians around the petal angle `a`. For each spiral arc it is an arc of radius `rr * 0.97`, centred slightly outward along `a0`, that follows the rolled-back rim.

I use `lighten(c, 0.4/0.45)` and round line caps so the short arcs taper cleanly. The widths are floored with `std::max` at 0.8 so very small roses still show the highlight. Each highlight begins with `cairo_new_path`, though `cairo_stroke` has just cleared the path, so there is no current point for a connecting line to come from. Setting the line cap to round persists into later strokes in this function, and probably in its caller if the caller doesn't save state. I need to check whether that changes any outlines elsewhere. If it does, I should wrap the calls in save/restore. A render test with a fixed `Rng` seed should confirm that pale pixels now appear near petal edges at both small and large `r`, and that the rest of the output is otherwise unchanged.